Resetting a scene's rotation (for example through smResetPos) does not reliably give the identity. When another scene's context is current, or no context is current because a scene was just destroyed, the rotation keeps its old value or comes from a context that is not this scene's. The reset should always produce the identity for the scene being reset.

Today resetRotation loads the identity into whatever modelview stack is current and reads it back with glGetFloatv into rotMatrix. That only works when this scene's own context is current. With no current context, the read does nothing and rotMatrix keeps the old rotation. With another scene's context current, the call loads the identity into that scene's stack, which is wrong, even though the value read back is still correct. The fix is to write the identity straight into rotMatrix with identityMatrix, which probably comes from interaction/camera.h (I include it). I still want the base of this scene's own modelview stack reset, as the old comment says the render relies on it. So I do that only if hglrc is set and wglMakeCurrent(hdc, hglrc) succeeds, and skip it otherwise.

The test should remove another scene so no context is current, give scene_ a 40-degree rotation with smRotation, clear the current context, call smResetPos, and check that all 16 entries of rotMatrix match the identity.